When a dialog is printed to the console, every template control is looked up as a live dialog item by its id, including static texts whose id is -1. Those texts are never addressed individually, so asking for "item -1" can return the wrong window or text. Such texts should simply print as the template defines them. Separately, the script answer path casts away const just to parse "ID TEXT", which it should not need to do.

PrintDialog walks the template controls and calls HostDialogItem(token, item.id) for each one, then prefers the live control's text over the template's. Static labels conventionally share id -1, and that id identifies nothing. A lookup by -1 can land on whichever control happens to carry it, and then the printout shows that control's text instead of the label's own. I'll skip the lookup when item.id is -1 and leave control as nullptr, so the existing fallback to item.text applies. The alternative is to change HostDialogItem to refuse -1. But that lookup probably serves other callers, and the rule belongs to printing, so I keep it local and add a short comment explaining it. A test should print a dialog with two or more -1 statics and check that each one shows its own template text, while addressed controls still show their live text.

SplitIdText only reads its input, because strtol takes a const char*. Making the parameter const lets ScriptAnswer pass rest directly, without const_cast. The end pointer needs no change: strtol still takes a char** for it, so it compiles once args is const.